Store failures are handled as SQLite-specific errors, and the reply and refusal logic lives inside the request handlers. The service is gaining another kind of database and cached board pages. Both need the same replies, the same single-field query rule and the same "database …" refusals.

Today this header defines Reply itself and gives LeaderboardHandlers a private StoreFailed that takes a SqliteError. That ties every refusal to SQLite. The error type now derives from a general StoreError that carries its own failure() kind, so classification happens once, where the error is made. There is also a new "database unavailable" kind for a connection that lost its database server. Main also builds a page renderer that shares the pool and the failure notes. That renderer needs the same Reply type and refusal logic, so keeping them private to the handlers would mean copying them.

So I move Reply into its own header. I make StoreFailed a free function over StoreError that takes a StoreFailureNotes pointer, because pages and handlers both hold a pointer to the same notes. A null pointer should simply skip the note. I also expose SingleParam: it returns a field given exactly once and refuses a repeated field rather than picking one copy. The implementation file needs updating so that it catches StoreError instead of SqliteError. Tests should pin down several things:
- A repeated or missing key yields nullopt.
- StoreFailed's status and reason follow StoreFailureStatus and StoreFailureReason for each kind, including the new one.
- A note is written only the first time each kind occurs.
- Null notes are tolerated.